When "get_updates" is handed to the running daemon, the client ignores Ctrl-C and SIGTERM. The user cannot stop the update the command started. An interrupt should cancel exactly that run, never a scheduled run or one started from the management interface, and the client should then stop waiting.

Today CommandGetUpdates calls IgnoreAllSignals before SendCommand when a consumer exists, so a signal does nothing. The only cancel path is MirrorMgr::CancelUpdate, which sets cancel_ for whatever update run is current. If I forwarded a client cancel to that, a stale request could end a scheduled run that began after the command's run finished. So the cancel has to name the run. The command consumer knows the thread that handles the line, and BeginRun runs on that thread. I'll record runner_ in BeginRun and let CancelUpdateOf compare against it. The compare and setting cancel_ must happen in one step against BeginRun, so both take a new innermost runFlagsLock_. The lock is released before logging and posting the event.

QemServ gets OnCancelCommand(line, handler). It acts only on "command=get_updates" and forwards to the mirror manager if one exists. QemCommandCommunicator overrides CancelCommand to call it. The client side installs the update signal handlers and passes SendCommand a predicate that reports a pending signal. If SendCommand returns false, no run was asked for, so the client throws the cancelled message.

Tests should pin down three things. A cancel carrying a foreign thread id leaves the run going. A cancel outside a run, or during a commit, does nothing. A signal during the wait ends the daemon's run and the client's wait.